The workspace outline cannot be dragged from today: its rows cannot go to Finder or into an archive pane, unlike the archive pane's rows. Workspace rows should drag out with the same data the archive pane writes for the same paths. A drag that holds a user's workspace folder must never move it away.

Today the archive pane arms drags through ArchiveDragSource, a filter on the archive table's viewport. It takes the pane and reads m_ctrlArchiveTable directly, so nothing else can reuse it. The workspace table has no drag source at all. I want a view-agnostic source that takes any outline plus a callback producing the mime data. The archive pane then passes m_ctrlArchiveTable and globalDragDataForSelection, and the workspace passes its own builder. I prefer this to copying the event filter into the workspace, because two copies of the press, move and release handling would drift apart.

Other pieces have to change with it. The data writer must accept rows without a pane and record the originating outline. Local rows need pruning by cleaned path, because one folder can appear under two workspace folders. globalTopLevelDragPaths needs a per-level set lookup so that drags of thousands of rows stay cheap. Tests should pin down these cases: a nested duplicate collapses to the folder, a drag holding a workspace root loses MoveAction, and the archive pane's drags behave as before.